When the GUI test binary runs without a display, wx fails to start, but teardown still calls OnExit and wxEntryCleanup, and GTK aborts the whole process. Without a display the tests should just be skipped cleanly. The failure message should also tell people how to run the tests with a display.

Today the global environment's SetUp asserts on wxEntryStart. When there is no display the assertion fails, gtest skips every test, and then it still calls TearDown. TearDown calls wxTheApp->OnExit() and wxEntryCleanup() on a toolkit that never initialised, and GTK aborts there. So instead of a readable failure, the process crashes.

I'll keep the result of wxEntryStart in a member, started_, defaulting to false, and have TearDown return early when it is unset. Guarding on wxTheApp alone is not enough, because SetInstance has already installed an app before wxEntryStart runs. I'll also extend the assertion message to point at tests/guitest/run-with-display.sh, so the fix is obvious to whoever sees it. If CallOnInit fails after a successful start, started_ is already true, so cleanup still runs as before. To test it, run the binary with no DISPLAY: it should report the skip with the hint and exit without an abort.